The live screen's list is hard to read. A right-aligned number sits flush against the text or bar in the next column, so the two read as one value. The elapsed bar's text can run past the bar's outline because the row is not tall enough for it. A trial that has just begun shows a stray sliver of progress outside the bar. The screen also opens too narrow, so the last columns are cut off. Every cell should stay clear of its neighbours, the bar should hold its text, and every column should show on opening where the display has room.

Today only the Elapsed column has its own delegate, ElapsedBar. It fills the highlight when the row is selected, insets the cell by 2 pixels on each side and draws the whole progress bar with a single CE_ProgressBar call. Every other column uses the stock QStyledItemDelegate, which draws text to the edge of its cell. So a right-aligned count ends at the column border and the next column's left-aligned text starts right there. In showRows the column fitting skips Elapsed, so that column keeps whatever width it was given at construction. Nothing widens the dialog, so the shared placement or minimum size of these screens can cut off the trailing columns.

I want the same spacing on both sides of every cell, with the row's background and selection still running through that space. The clean way is a base delegate that holds a pad value. It adds twice the pad to the size hint, draws PE_PanelItemViewItem across the full rect, and then lets the stock paint draw the content into the inset rect. I install it as the list's default delegate. ElapsedBar then derives from it, so both share the pad and a styleOf helper. I scale the pad with ScreenSetup::ScaleX, as the rest of the screen scales its sizes.

For the bar, the text needs room inside the outline. I give ElapsedBar its own sizeHint: the height is at least the font height plus a frame of two pixels and one pixel of air above and below. The width is at least the advance of "60/60分" plus some slack, plus the pads. I then inset the bar by one pixel vertically rather than two. The sliver at zero progress comes from the style drawing CE_ProgressBar as one unit. So I draw the groove, the contents and the label separately, the last two each in its own subElementRect. I skip the contents when the filled width, progress times bar width over maximum, is under two pixels. This is an edge case I have to watch: tiny but nonzero progress will also show no fill until it reaches two pixels. That is acceptable, since the label still carries the number.

Because the bar's size hint now covers its text, the Elapsed column can join the normal fitting loop in showRows. It takes the larger of sizeHintForColumn and the header's hint plus slack, like the other columns, and the special case goes away.

For the width on opening, I override showEvent in the header, keep an m_opened flag, and act only on the first show. Later rows should not make the window jump. I activate the layout first so m_list has its real width. The wanted width is the header length plus twice the frame width plus a scroll bar's extent. I hand the difference to GrowToShow::By, which I expect to clamp to the available screen. How it clamps and repositions still needs a look in that helper.

The tests should read pixels rather than trust geometry. For a freshly begun trial, I grab the viewport with the selection cleared. For each column I find the ink that differs from the Base colour, and check a gap of at least 10 pixels to the previous column's ink. For Elapsed, I check that the darkest ink, the text, lies strictly inside the outermost ink, the outline. A parameterised test over display sizes should check that every column is shown whole where the display is wide enough. Where it is not, the window should take the full width and stay on the screen. Its teardown resets the display through ScreenFit.